The CLI's JSON output is assembled by hand from text fragments: escaped strings, numbers and stored records spliced together. That is fragile. A damaged stored record can make the whole output invalid JSON, and each command repeats the same splicing. Every command that prints JSON should instead produce well-formed, compact JSON built from proper values.

Today json_text::number returns text, either "null" for non-finite values or the shortest 'g' form. json_text::string escapes a string by wrapping it in a one-element QJsonArray, serializing it and trimming the brackets. Callers such as probe and history glue these pieces together with a hand-built object helper and printf. History also splices the stored before/after text in verbatim, so one bad record spoils the line. I'd rather hand callers real QJsonValue/QJsonObject/QJsonArray and let Qt serialize the whole document once. So number becomes a QJsonValue that is Null when the value is non-finite. The string helper and the array-trimming trick go away, and print overloads for an object and an array write the compact document plus a newline to stdout.

The header must change to match. Callers need to move off the text helpers, probably including anything else that still uses json_text::Object, which needs checking. Tests should confirm that NaN and infinity come out as null, and that strings with quotes or control characters are escaped. They should also check that each print call emits exactly one compact line.